The change history shows price amounts as bare numbers such as "9.99 → 12.49" and "+2.50". There is no currency, so a reader cannot tell dollars from euros or yen, and a yen price shows two decimals it doesn't have. Every amount in the history should carry its row's currency in that currency's own decimals. This covers the card preview, the detail sheet's prices and difference, and the price-history sheet. Older rows saved without a currency should show their territory's currency. A row whose currency is truly unknown should keep the plain number rather than be shown as dollars.

Right now every audit amount goes through twoDecimals, which calls formatNumber(value, 2). The comment above it says audit rows keep no currency, but AuditLogChange now has a currencyCode. So auditPriceText, auditChangePricesText and auditChangeDifferenceText all drop information we have, and they force two decimals on every currency. The price-history sheet's difference goes through formatPlainPrice, which is just as bare.

I'll give auditPriceText the currency code as a second parameter and make it the single place that decides how an amount looks. If a code is known, it uses formatMoney(price, code), which should handle both the symbol and the currency's own decimals. If not, it falls back to formatNumber(price, 2). I need a normaliser that trims and upper-cases the code, and treats an empty code, or a missing optional, as unknown. This is necessary because formatMoney would show a blank code as US dollars, and a wrong symbol is worse than none. Routing everything through one function also means the difference text can use it: the sign is added in front of the absolute value, and the currency follows. priceChangeMove in the price-history model should call auditPriceText too, instead of formatPlainPrice, so both sheets agree.

Older rows have no stored currency. I'd rather not guess while formatting, so auditEntryViewModel will fill in any missing or blank code from lookup.currencyCodeFor(change). That means the card preview and the sheet both receive a filled row. If a row already has a currency, that currency wins, even when it differs from the territory's usual one; for example, a USA row stored in CAD stays CAD. If the lookup has nothing for the territory, the code stays empty and the row shows bare numbers. I still need to check that currencyCodeFor copes with lower-case ISO3 codes.

Tests should cover several cases. USD, a padded lower-case " eur ", and JPY without decimals and with a thousands separator should all format correctly. A blank string and nullopt should both fall back to "1.00". The difference text needs checking in both directions. The view model should fill a missing code from the territory, keep the row's own code, and leave an unknown territory empty. Screen tests that expected "+2.50" in the preview or sheet labels will need updating to the currency-bearing text. So will the price-history test whose created row now reads "$0.99".